A sequence text can be stored longer than the editor lets a coach type, for example a text written on another computer. When such a text is opened in the sequence text editor, typing a character must not be accepted, and nothing of the text may be lost: not by cutting it down to the limit, not by a partial insert, and not when it is stored again on leaving the sequence. The cursor should stay where it was. This needs a test that pins that behaviour down, since it protects a coach's existing work.

The sequence text editor enforces SequenceTextMaxLength on what a coach types. A text that is already past that limit when it is loaded is an edge case the length check may not have been written for. A check that compares the new length to the limit could refuse the key but still leave a partial insert. A check that trims to the limit would silently drop tens of thousands of characters. And the round trip through storage could rewrite the text even if nothing was typed. I still need to look at how the editor's limit is applied to confirm which of these holds today. Either way, the wanted outcome is clear: the key is refused, the text and cursor stay as they were, and the stored string comes back byte for byte.

I will build the oversized text in the form the program stores, not as plain text. That means a rich text header from LargeRichTextHeader(1, 0), followed by numbered paragraphs joined with "\r\n\\par " and closed with "\\par\\pard }". I make the line count SequenceTextMaxLength / 50. Each line is about 53 characters with its paragraph end, so the text lands well over the limit, some 30,000 characters more. The numbering is zero-padded to five digits so every line has the same length. Using the stored form matters because the final check compares against exactly what was written.

The test writes a play with two plain sequences and puts the long text in the first. It then starts up, shows and activates the window, and switches to the text page. It waits for sequenceTextEdit to take focus, which can be slow with this much text, so I allow 20000 ms. Before typing anything, it asserts that the loaded plain text really is longer than SequenceTextMaxLength, or the rest would prove nothing.

Two places are worth covering. One is the end of the text, reached with Ctrl+End. The other is the middle of a word, reached with Ctrl+Home, two Down presses and one Right. An insert inside existing content can take a different path than an append. For each place I record the cursor position, press X, and expect the plain text to equal the loaded text and the cursor position to be unchanged. SCOPED_TRACE names the place so a failure says which one broke.

Comparing half a megabyte of text with EXPECT_EQ would flood the failure output. So I compare with EXPECT_TRUE and attach a small message. The helper uses std::mismatch, which needs <algorithm>. It reports both lengths, the offset of the first difference, and twenty characters from each side there. That is enough to tell a truncation from a stray insert.

Finally, stepSequence(true) moves to the next sequence, which stores the current text on the way. Then SequenceText(1) must equal the written string exactly. That pins down that refusing the key did not mark the text in a way that changes what is saved. I use the same FirstDifference message there.